Plots whose geometry is a MultiPolygon, whether the target or a neighbour, are rejected with an InvalidArgument error, so plot generation fails for real parcels made of several pieces. Such plots should be drawn, each piece filled and outlined on its own. Other geometry types should still be refused.

Right now the base layers accept only a Polygon and throw host::InvalidArgument for anything else. That includes a MultiPolygon. I'm changing the drawing so that each member polygon's exterior ring becomes its own fill, in member order, with the same style a single polygon gets. Holes stay undrawn. I'm keeping separate fills rather than merging members into one multi-ring fill, so each piece keeps its own outline. LineString and GeometryCollection must still throw. The base-layer tests need a case with two members, one beyond the view's east edge, drawn whole and not clipped, for both the target and a neighbour style.

That change breaks this end-to-end test. It builds a MultiPolygon to make drawing fail after the sheet exists, and that geometry will now draw fine. So I'll turn the second parcel into a LineString built from its exterior ring. Its coordinates are then a valid line that the base layers still refuse, and the test keeps checking that a failure after the sheet exists reaches the caller as InvalidArgument.